The trim button capture misbehaves in three ways. A button already held when the capture begins, such as a throttle's toggle switch, is taken as the new trim button. With no joystick attached, "Trim Button..." starts a capture that never ends and holds back the trim keys and Esc. The captured button is saved only by its index, so the setting breaks when sticks are reordered. The capture should count only presses made after it starts. With no joystick it should say so and start nothing. The button should be saved with its joystick's name. Read, Acquire and EnumDevices failures should be logged.

Today DirectInputInit hands the IDirectInputA object itself to EnumDevices as the callback context, and it ignores the result. A failed enumeration therefore only ever shows up as "DirectInputInit:No Joystick found". A capture decides what counts as a press by comparing the state it reads now with the state stored before. That stored state is whatever the trim button's reads left behind, or all zeros for a device never read. So a switch that is on all the time counts as "news" on its first read, and a button held through failed reads does too. The trim button's reads and the capture's reads share that stored state, which makes the outcome depend on what happened to be read earlier.

I want the capture to own its baseline. Its first tick reads every device once and keeps that as the starting state. A device that is not acquired yet, or whose read fails, takes its first successful read as its starting state instead. Only a zero-to-nonzero change after that is a press. The order stays the same: lowest button first, device 0 before device 1, and reading stops at the first find. Sending the menu command again during a capture starts over, so anything pressed between the two commands becomes part of the new baseline. This is cleaner than trying to patch the stored state. The trim button only reads its own device, so device 1's stored state can be stale by the next capture, and the test should show that switch 3, turned on in between, is not reported.

With an empty table the command must not start a capture at all. If it did, the capture would never end and would swallow the trim keys and Esc. Instead the handler returns 0, so the simulator sees the command as handled. It shows "Varimond: No joystick found" (the test expects host mode 3 for display mode 4) and logs "No joystick found: Trim Button... starts no capture". The trim keys keep stepping, and Esc reaches the host. This has to hold for all three set-up failures: no joystick, DirectInputCreate failing, and EnumDevices failing. The last one now also logs "EnumDevices failed: 0x80004005".

Failure logging must not flood the log, since reads happen every idle tick. A failed GetDeviceState and a refused Acquire are each logged once, and logged again only after a read has succeeded in between. The ordinary first-read DIERR_NOTACQUIRED is how a device gets acquired in the first place, so it is not a failure. In the acquire test, two lost reads and one refused Acquire should each appear exactly once.

Saving the button by name means the settings file gets TrimButtonJoystick next to TrimButton, holding the name the table keeps rather than the on-screen text cut to 128 characters. A device name could contain a line break that would inject a key, so the value needs a one-line copy that turns control characters into '?' and trims blanks. The table itself moves to per-joystick records, and the enumeration context becomes a small struct holding the DirectInput object and the cooperative window. That is why the expected EnumDevices line now reads "context other". Resolving the name at start to whatever slot DirectInput gives it belongs in the trim-hold tests.

The tests need to pin down several things. A held toggle switch is never captured, whether on a device read for the first time or on one read at an earlier capture. Three idle ticks pass with the prompt still up. The restart rule holds. Failed reads at the start of a capture give no press. The saved name matches the table's copy. Existing capture tests also need one extra tick for the starting states before a button goes down.